When a row of the malformed-archive table fails, gtest prints the parameter as raw struct bytes or something just as unhelpful. So the reader cannot tell which damage, archive version, encoding or expected outcome was involved without going back to the table. The test name also comes from a local sanitiser that is copied in spirit across several suites. Failures should name the case and print a readable summary of its settings and expected outcome. Test names should be built the same way in every parameterised suite.

Right now the MalformedArchive suite defines its own DamageName. It copies the case's name character by character and replaces anything that is not alphanumeric with an underscore. There is no PrintTo for Damage, so a failing case shows nothing about its options or its outcome. The other table-driven suites have the same gap. Some build names through a CaseName helper or an inline lambda, and some rely on the default index names. A shared TestSupport::NameFrom() in a param_name header lets every suite build names the same way, so I'll drop DamageName and use that. I'm assuming it reads the name member by default and can be pointed at another member, as the lexer suites do with what. Whether it turns characters into valid identifiers the same way DamageName did still needs a look.

For printing, I'll write a PrintTo overload next to Damage. It gives the name, the version, the encoding label and whether the archive is scrambled, then "loads" or "fails to load". The encoding label comes from a small array indexed by the enum, which assumes the enum order is stored, zlib, LZSS. I should check that before relying on it. Only when the archive loads do I list the readable and refused paths. Each path is a char16_t pointer, so I wrap it in a std::u16string and pass it through testing::PrintToString. That way the output is escaped text rather than a pointer value. A test here mostly needs the suite to still instantiate with unique, valid names after the switch.